When results are fitted with Monte Carlo draws, the chosen method is fitted twice: once plainly, and again with its draws, which then replace the plain result. This wastes work on what can be a slow fit. The chosen method should be fitted only once, with its draws when there are any.

Right now FitChosen calls analysis::FitEach over every method in methods, the chosen one included. It then runs FitWithMonteCarlo on methods[0] and, if drawn.fit holds a value, overwrites fits.front() with it. So whenever draws succeed, the plain fit of the first method is computed and then discarded. That is the cost I want to drop. It matters all the more because a fit can be slow, and the Monte Carlo run probably fits that same method many times.

I plan to run the Monte Carlo fit first. Then I pass FitEach a std::span over methods, using subspan(1) when drawn.fit exists and subspan(0) when it does not. If there is a drawn fit, I insert it at the front. The order stays the same, with the chosen method first. When there are no draws, FitEach still fits all the methods, so the chosen method falls back to its plain fit as it does today. This relies on FitEach accepting a span rather than only a const vector reference, and I still need to check its signature. It also needs the span header. A test should check two things: the result count and order are unchanged, and the chosen method's fitting runs only inside the Monte Carlo path when draws succeed.